The C++ sources follow no single layout. Opening braces of namespaces and classes sit on the same line, brace initializer lists have no inner spaces, empty bodies are written `{}`, and continuation lines are aligned by hand. The whole codebase should follow one consistent, tool-enforceable style so that reviews show only real changes.

Today the UserPrompt header opens `namespace payvo {` and `class UserPrompt {` on the same line, and the default `remark` body is written `{}`. The sibling sources do the same. They also write brace lists like `{"frmMain", "players.html"}` and line up wrapped arguments under the opening parenthesis. None of this changes behaviour. The need is consistency: formatting that comes from a single formatter configuration and not from habit. Hand-aligned continuations also drift whenever a name changes length.

So I apply one style across every file rather than tidying this header on its own. Namespace and class braces go on their own line. Braced lists and empty bodies get inner spaces (`{ }`). Wrapped arguments use a fixed indent, and long lines are packed to the column limit. In this header only whitespace and brace placement change. The pure-virtual `message` and `question` and the `Icon` enum stay as they are, so the interface is identical. The fuzz target's `Quiet` subclass is reformatted the same way. The check that matters is a build plus the existing test suite, unchanged, and then running the formatter again to confirm it makes no further edits.